Two test files each define their own RecordingSoundPlayer, and the two copies differ: one exposes a public vector, the other is mutex-guarded behind an accessor. Tests should share a single recording sound player so that every test records and inspects played sounds the same way.

This test file has its own local RecordingSoundPlayer. It keeps a public `played` vector and a `failing` flag, and `play` records the path and then throws "no audio device" when `failing` is set. Another test header has an almost identical class that locks a mutex and returns `played()` by value. Keeping two copies means the SoundGate tests read a field while other tests call a method. Any fix to one copy can silently skip the other.

The mutex-guarded version is the one to keep, because probably some code path plays sounds off the main thread. A bare vector would not be safe there. I move it into its own support header, and RecordingLauncher into another. This file then includes it and drops its local class, and the other header includes it too. It also needs a `clear()` so tests can reset between checks. Every `played` access becomes `played()`, and `played.clear()` becomes `clear()`. The tests should still show that `failing` records the path before it throws, and that an empty file name plays nothing.